Several source files no longer match what the project's code formatter produces. Trailing comments in the main window's options struct are padded one space wider than needed, and some calls and test expectations are wrapped differently from the formatter's output. Formatting checks flag these files, and unrelated edits pick up noisy reformatting. The files should match the formatter exactly, with no change in behaviour.

Most of the `MainOptions` fields carry trailing comments naming the control each field follows, such as Check(0) or CboCode. They are aligned in one column, but that column sits three spaces past the longest declaration, `bool convertTwoByteWord = true;`. The formatter puts it two spaces past. Elsewhere, the `Load` and `Save` code for the `MakeTag.AutoEncoding` key and several test expectations (the tab-chain lists, the `qWaitFor` call, the `writeBytes` and `StartUp` calls) are broken across lines differently from the formatter. Some are probably too long, and others are wrapped by hand where the formatter packs or splits them its own way.

I run the formatter over these files instead of fixing them by hand, so the result is exactly what the check expects and does not drift again. Only whitespace and line breaks change. Field defaults, INI keys, the `"True"`/`"False"` strings and every expected tab order stay the same. Nothing new needs a test. A clean format check and the existing tests should be enough.